Capping how much text a field accepts is handled in two unrelated ways: line edits set a maximum length themselves, while memos use a helper that lives among the company page utilities. Forms outside those pages should not depend on them just to limit a memo. I want one shared way to cap both kinds of field, so every form behaves alike.

Today this contact form caps the remarks memo `m_uwagi` at 500 characters by calling `partners::strony::ograniczDlugosc`. That function hooks `textChanged`. When the text is over the limit, it removes the excess just before the cursor if the cursor is far enough in. Otherwise it truncates to the limit, then resets the text and puts the cursor back. The logic is sound, but it sits in the page helper module. Line edits elsewhere use `setMaxLength` directly. I am moving the memo logic into a general text-field utility that handles both kinds of field, removing it and its declaration from the helper, and pointing every caller at the new header, including this form.

The behaviour for this memo should stay the same. A test should pin it down. Typing past 500 must stop at 500. Pasting in the middle must drop the pasted excess, not the text after the cursor. A paste near the start, where the excess is larger than the cursor position, must truncate. Resetting the text fires `textChanged` again, which must be a no-op. Other handlers on the same signal probably still need the cut to happen first.